The crash-safety test for saves kills a saving child process at a random moment within a fixed few milliseconds. That window is fixed regardless of build or machine. Under a sanitizer build or on a loaded machine, a save can take longer than the whole window, so no kill lands after a completed save. On a fast machine, kills may never land inside a save. Either way the test fails its own "landed both between and inside saves" checks for reasons unrelated to crash safety. The test should aim its kills at how long saves actually take on the machine running it, so it stays meaningful and reliable everywhere.

Right now each injection forks a child that saves the two versions in turn, forever. The parent sleeps a random number of microseconds below 4000, sends SIGKILL, and then inspects the file and any leftover temporaries. After kInjections rounds it requires sawSecond > 0 and leftTemporaries > 0. The 4 ms bound is a guess about how long a save takes. There is also a hidden cost: the sleep starts from fork, not from the moment the child begins saving, so on a busy machine part of the window is spent before the child even runs.

To fix the first problem I want to measure a save rather than assume its length. I'll add a small helper that times seven saves through the same Save callable with QElapsedTimer, alternating the two versions, and returns the median. The median avoids being skewed by one slow outlier such as a first write that creates the file. Twice that time makes the initial window, which covers the first save and a stretch after it. Because the helper leaves the file in whatever state its last save produced, I'll call bytesAfter(save, path, false) afterwards to restore the first version before the kills begin.

For the start-time problem, the child will write one byte to a pipe just before it enters its save loop, and the parent blocks on reading that byte before it starts the random sleep. That way the window is measured from the first save rather than from fork. If the read does not return the byte, the child failed somehow. I still kill and reap it first, then QVERIFY(started), so a failed check never leaves a stray process behind. Each side closes the pipe end it does not use, and the parent also closes its read end, to avoid leaking descriptors across a thousand forks. The wait is now drawn in nanoseconds with random->bounded(window) and split into seconds and nanoseconds for the timespec, since the window can exceed one second.

A measured window can still be wrong if the machine's speed drifts during the run. So the loop keeps going past kInjections until both outcomes have been seen. Every 100 kills without both, it doubles the window, capped at kWidestWindowNs (one second). A QDeadlineTimer of kAimingDeadlineMs (two minutes) bounds the extra kills. Only a machine stalling badly would hit that limit, and then the final QVERIFYs fail honestly. Widening only helps when nothing lands after a save. If nothing lands inside a save, a wider window can't hurt, because draws still start at zero. I considered simply raising the fixed bound, but that would thin out kills inside the save on fast machines, which is the case that matters most.

The summary line should report the real number of kills, since it can now exceed kInjections. It should also report the final window in microseconds and both counts, so a log shows how the aim turned out. I also need includes for QDeadlineTimer, QElapsedTimer, algorithm and array. The header comment gets a note that kills are aimed by measured save time.

The test's properties stay the same: no broken file, no lasting temporary, and both outcomes observed. What changes is that it should now pass on a sanitizer build and under load without a hand-tuned constant. The started check will also catch a child that never reaches its saves.